Emoji and symbols written as a single cell can still be drawn with their full width. This happens with text-default symbols and with sequences that the font shapes into several glyphs. They spill into the neighbouring cells, both in rows and at the cursor. Two-cell glyphs are already shrunk to fit their slot, but one-cell glyphs are never checked against the advance the font actually gives them. The renderer should know each glyph's real advance, so that a one-cell glyph wider than its cell is fitted into that cell the way the rest of the row is.

Today the shaper walks Pango's glyph string and moves penX by each glyph's geometry width. It keeps the glyph id, the position and the cluster, and it drops unknown and empty glyphs. No advance survives into the ShaperGlyphRun. A renderer that wants to know whether a single-cell glyph overflows has only the font's logical width of that one glyph. For a cluster shaped into several glyphs, or padded with blank glyphs that carry the width, that figure understates what the row lays out. So I want the run to carry a per-glyph advance alongside glyphs, positions and clusters.

The advance I record is the whole cluster's advance, the sum of the widths of every glyph sharing a log_clusters value. That sum includes the blank glyphs that get skipped. I track the current cluster and where its glyphs start in advances, and I push a placeholder 0 for each kept glyph. When the cluster changes, and once after the loop, I fill from that start to the end with the summed advance. The fill has to run over the pushed glyphs only, while the sum runs over all glyphs, skipped ones included. A cluster made entirely of skipped glyphs then fills nothing, which is right. This assumes a cluster's glyphs are contiguous in the string, which probably holds for Pango's output.

The Metal renderer's row and cursor paths need to read advances. They call glyphOverflowsSlot with the cell width and fit one-cell glyphs by that advance. A test should shape a ZWJ or text-default emoji and check two things: every kept glyph of a cluster carries the same advance, and that advance equals the sum of the cluster's widths.